When the work origin is moved in the WCS dialog, the stock is rebuilt. If the host refuses a step, the whole move is meant to be taken back and the user told. Today some refusals are quietly skipped instead. A part may stay linked to a stock that is gone, or the old stock may stay beside the new one. For an extruded stock, an unreadable part can make the stock a second time, and a requested target that fails is silently left out. Block and extruded stocks should behave the same way: any such failure should reach the caller so the move is undone cleanly.

Right now CreateDialogBlockStock finds the existing stock with its own loop over the simulation. Each item is tested for a stock type and a name equal to the selected solid's key. Until such a stock has been found, a failure to read an item reaches the caller. After that, failures are skipped. The geometry comparison that sets unchanged runs under resumeNext. The result goes to ReplaceStock. That function renames the old stock to "sslold" and makes the new one, restoring the name and rethrowing if the new stock cannot be made. After that, though, it wraps both the relinking of targets and other dependent parts and the removal of "sslold" in resumeNext. The comment at the call site says a stock that cannot be replaced goes back to the caller, which takes back the move. That is only true of the make step. A refused relink or removal is swallowed. The caller then thinks the move succeeded and leaves a broken set of links or two stocks.

CreateDialogExtrudedStock has the same problem in ReplaceStock. It also finds its old stock through ForEachStockNamed. Judging by the contrast with the block loop, that probably skips every unreadable item. If an item is skipped before the matching stock is met, old comes back empty or stale and the stock is made a second time. On top of that, the target added when chk_AddTarget is set is created inside resumeNext. A refused AddSolid just leaves the stock without the target the user asked for, and the later setTolerance and setColor calls act on an empty reference. The block path probably lets that failure through. I want to check the make lambda there, but the extruded comment should say it goes with the stock "as for a block stock".

I should not simply make ReplaceStock strict. Other callers such as ReplaceStockOrDropOutline are documented as skipping failures, and they run outside an edit that is taken back whole. So I'll move the body into a private Replace that takes a whole flag. A small step helper will run each post-make step either directly or under resumeNext. ReplaceStock keeps the skipping behaviour and ReplaceStockWhole raises. That keeps one copy of the rename, make, relink and remove sequence, rather than two that drift apart. Likewise, the block dialog's inline search becomes a shared StockNamed with the same rule as before: it raises before the first match, skips after, and skips failures in visit. The extruded dialog then uses it in place of ForEachStockNamed.

Edge cases need care. The name restore on a failed make stays as it is in both modes. In whole mode, a failure in the middle of relinking leaves some parts moved and some not. That is acceptable only because the caller takes back the whole edit block. For the extruded stock, the comment already says this also removes the new outline. With several stocks of the same name, StockNamed returns the last one and visits each. After the first match, later unreadable items are still skipped, so a second same-named stock behind an unreadable item is not seen. The unchanged comparison still runs only in visit, so a failure there is skipped and leads to a rebuild rather than an abort.

Besides this file, the header needs declarations for ReplaceStockWhole and StockNamed, with comments stating when they raise. ForEachStockNamed stays for any other users, and I'll check whether anything else still calls it.

Tests should cover the following with a host double that refuses chosen calls. ReplaceStockWhole raises when a relink or the removal of "sslold" is refused, while ReplaceStock with the same refusal returns the new stock. Both restore the old name when the make fails. StockNamed raises when an item before the first match cannot be read, and skips one after it. Its visit failures never escape. In the extruded dialog, a refused target creation reaches the caller.